When a large block of input arrives in one read, splitting it into lines grows the vector of lines a step at a time. Each step copies every line found so far onto fresh, never-touched memory, so big files and fast pipes spend time and page faults on that growth. Large reads should split with little or no regrowth, and the lines produced must stay exactly the same.

Today `Split` walks from `scanned_` to `blockUsed_` and calls `AddRecord` for each line until `Full()`. `lines_` grows only by its own doubling, so a read that can be large (up to `kMostRead`) triggers many reallocations and copies. The fix is to reserve ahead, but the real count is unknown without a second pass over the whole block. Counting every delimiter first would double the scan, which is the cost I am trying to cut. So I sample: when the unscanned part is at least four samples long (`kSampleBytes`, 64 KiB), I count `delimiter_` in the first sample and scale that count. Below that size, the normal growth is cheap enough. I call this once at the top of `Split`, so it covers both the CSV and the plain path. In CSV, quoted line ends may inflate the estimate, which is acceptable.

The scaled figure has to respect the chunk: `Full()` stops at `limit_` bytes, so I scale `min(unscanned, limit_ - textBytes_)` and treat a spent budget as zero. Then `+1` keeps a delimiter-free sample from estimating nothing, and 9/8 gives slack. I reserve only when spare capacity falls short. The new method needs a declaration in the header, and `<algorithm>` must be available for `std::count`, which still needs a look. Tests should confirm that split output is identical for large inputs with long lines, short lines and no final line end, and when `limit_` cuts the block partway.